The simulator tests build each window, app and display setup by declaring a named setup variable and assigning its fields one by one before passing it in. This is verbose and hides the intent. Each setup should be written inline at the call that uses it, naming only the fields that matter.

In the space-throttling test I declare a `sim::SimWindowSetup` called `elsewhere`, set its `title` to "Elsewhere" and its `space` to 2, and then hand it to `mac.openWindow` for the browser. The variable is used only once, so its three lines of setup add noise to a test that is about throttling. These setup types are probably plain aggregates with default member values, since other tests already leave most fields unset. That lets me pass a designated initializer at the call site, `{.title = "Elsewhere", .space = 2}`.

Designated initializers have to follow declaration order. So I need to check that `title` comes before `space` in `SimWindowSetup`, or the code will not compile. The fields I leave out keep their defaults, the same as when I assigned fields on a default-constructed object, so the behaviour should not change. I am doing the same rewrite in the other simulator test files for apps, windows and displays, so their style matches. No new test is needed. The existing expectations, such as the editor being the only id after `startAndSettle`, should still pass unchanged.